Printed pages should say where the data came from: the name of the settings file or backup it was opened from, "read from the radio", or "new data". Today the main window does not track this, so a printout cannot name the data's origin.

Today MainWindow keeps only currentFileName_ and currentFileIsSettings_. After a radio read or after opening a backup, SetCurrentFile({}, false) clears both, so a read from the radio and brand-new data end up looking the same. The printed report needs a label for that case, so I'm adding a dataOrigin_ QString with a DataOrigin() accessor. It starts as NewDataOrigin, which probably lives in report/PrintedReport.h along with ReadFromRadioOrigin, so the header includes it.

SetCurrentFile sets the label to the file's name, or back to NewDataOrigin when the path is empty. TransferRead and OpenBackup call SetCurrentFile with an empty path and then overwrite the label. OpenBackup therefore has to keep the path that AskAndLoadImage returns. I'm not deriving the label from currentFileName_, because a backup and a radio read both leave it empty. Tests should check all four origins: a settings file, a backup, a radio read and a fresh start.